Scripts that drive the host's interface window cannot exercise process instances. They cannot drag a new instance onto an image window, apply it, or import an instance from a JSON file, and they cannot check how much history an image has. Without this, instance handling cannot be tested from a script. The script language needs commands for these steps.

Today ScriptDriver's command table covers launch, the cancel, execute and reset buttons, control input, and the expect-* checks. Everything reaches the tool through OpenInterfaceWindow, which finds the InterfaceWindowWidget of the module's first process and fails when that widget is absent. I am adding four handlers: NewInstance and Import take an instance JSON path, ApplyNewInstance takes a window name, and ExpectHistory takes a window and a count N. Each goes in the Commands() map with its arity and usage text. I am also renaming the lookup to OpenInterfaceWidget, because "window" becomes ambiguous once commands name image windows. The comment moves with it and now says it is the first process's tool window. Every existing caller has to switch to the new name.

Applying an instance probably goes through the drop path that ImageWindowWidget now accepts. I will have to build a QDropEvent with QMimeData in the driver rather than click something, and the exact mime format for the instance still needs a look in NewInstanceButton and InterfaceInstances. Tests should cover several things: applying to an unknown window gives a ScriptError, a non-numeric N is rejected, a missing or malformed JSON file produces a clear error, and expect-history fails when the count does not match.